When the phone book is loaded in the background during a pool dial, it re-reads the phone book file. This throws away unsaved edits the user made and handed over with the dial's OK, such as a visualisation file typed into an entry or a name typed into another row. A hidden load should keep the records already in memory. A load that opens the dialog for the user should still read the file fresh.

Today Form_Load always calls readFiles(), and readFiles() replaces kovar::phoneBook() with what is on disk. The dial's timers and the connect step, which reads the telnet box, call ensureLoaded() on a phone book that has already been unloaded. Those calls rebuild the form, and the edits the user chose without saving are overwritten. The visualisation path then no longer starts, and a newly typed name disappears.

I want to tell the two kinds of load apart. A load for showing goes through a new loadToShow() wrapper. It sets a loadingToShow_ flag around ensureLoaded(), and showModal() uses it. readFiles() sets recordsRead_ once the records have been read. Form_Load reads the files only when loading to show or when nothing has been read yet, so the first hidden load still gets data. I keep the flag local to this path rather than changing every ensureLoaded() caller. Other places that open the dialog visibly probably need to switch to loadToShow() too, and that still needs a look. A test should dial through the pool with a refused first modem and wait until the book unloads. It should then confirm that the typed visualisation file starts and that the edited name in row 4 remains.